The test helpers for closing modal windows are heavier than they need to be. A separate general-purpose timer object exists only so that the modal closer can poll every 10 ms, with the closer's settings carried through a lambda. I want this collapsed so that the modal closer drives its own polling. Tests that use it must not need any changes, because it is used across several window tests and should stay simple to read.

Today `Ticker` is an FXObject with a `std::function<void()>`. It arms a 10 ms timeout with selector 1 when it is constructed, re-arms it on every firing and calls the callback, and its destructor removes the timeout. `ModalCloser` owns a `Ticker` whose lambda captures `this` and `how` and calls the private `Check(how)`. `choose` is a public member. Nothing else appears to use `Ticker`, so the extra class and the closure exist only to reach one method. I plan to make `ModalCloser` itself derive from FX::FXObject with FXDECLARE and FXIMPLEMENT, and give it its own message map mapping SEL_TIMEOUT 1 to `onTimeout`. It will store `how` and `choose` as private members. FXDECLARE needs a default constructor, so I will add a private defaulted one that initialises `how` to Cancel and `choose` to -1.

The body of `Check` moves into `onTimeout`. It re-arms first, so a close that runs a nested loop still keeps polling. Every early return and the final return now return 1. The destructor must still call removeTimeout so that a closer going out of scope leaves no dangling timer. Callers read only `seen`, so making `choose` private should be fine, but I still need to confirm that no test touches it. Existing tests that count and inspect `seen` should behave as they do now.